Workers choose their next job by scanning the queue while holding the lock that every other thread also needs. Nothing reports how long that scan takes, so a slow pick that stalls callers goes unseen. The loader's statistics should record the longest time a worker held the lock choosing a job.

In TOVThumbnailLoader::WorkerLoop, each worker waits on wake_ under lock_ with a predicate that returns true when stopping_ is set or PickJob(job) succeeds. PickJob runs with lock_ held. If the queue grows, that scan blocks every other thread that needs the lock, and today we have no figure for how long it takes. I plan to put a LongestPickMicros field in TStats next to the other counters. In the predicate, I wrap only the PickJob call with steady_clock and keep the running maximum. Measuring at that point captures the time spent holding the lock to choose. It leaves out the time spent waiting, which a timer around the whole wait would include.

The stopping_ check stays first, so no timing happens on shutdown. A pick that fails still counts, because it held the lock just as long. stats_ is only written under lock_. Stats() probably reads it under the same lock, but I still need to check that. A test should confirm the field starts at zero and is nonzero, or at least monotonic, after picks over a populated queue.